A virtual sign registered on a port the user picks (`--register <folder> --com N`) should behave like one registered with `--register-free`. It should hold the port in comports.ini only while it runs. If the user already has a line for that port, that line should be set aside while the sign runs and come back exactly as it was once the sign ends. If a sign dies without cleaning up, its claim should be dropped and the hidden lines restored. A port a running sign holds must not be taken. Signs started at the same moment must each get their own port and line.

Today a `--register-free` sign picks the lowest free port and writes a claim into comports.ini. The claim is the claim comment carrying the sign's pid, followed by its `COMn=` line. `WithoutEndedClaims` drops claims whose process is no longer alive and keeps those of running signs. The plain `--register --com N` path probably does not follow that model. If the user has their own line for COM N, there is nowhere for it to go. Either it is overwritten and lost, or it stays next to the sign's line and the two compete. After the sign exits, the user's configuration is probably not what it was before.

The idea I want is to keep the user's lines inside the file itself. Each such line becomes a comment of the form `# virtualsign pid <pid> hides: <original line>`, and the sign's usual claim goes at the end. I prefer this to a separate backup file or an in-memory copy, because it survives a crash. The next registration can already see dead pids through `WithoutEndedClaims`. It only needs to learn that a "hides:" comment from an ended process turns back into its original line, while the plain claim comment and its following `COMn=` line are dropped. A tool reading comports.ini ignores comments, so while the sign runs, `ParseComPorts` sees only the sign's device for that port.

The hidden text must be the exact original bytes. That means a trailing `\r` stays in place, and loose spellings such as `com2 = /dev/a` with lowercase and spaces are kept as written. The test should not assume the line is normalised. When two lines name the same port, the parser lets the last one win, so both have to be hidden, or the older one would surface once the newer is gone. If there was no comports.ini at all, the file should not exist again after the sign ends. The fixture's text helper apparently reports that as "(none)".

Asking for a port that a running sign already claims must fail, and the file must be left untouched. Otherwise the second sign's exit would restore or remove things under the first. The refusal should happen before anything is written.

Concurrency is the larger risk. Two signs that read comports.ini at the same time can both see COM1 as free, and the later write wipes out the earlier claim. Each registration needs its read, change and write to run as one step with respect to other signs, probably under a lock on the file or its folder. The same applies to the cleanup on exit. To test this I need a way to launch several virtualsign processes at once from the child-process support. That will probably need a small addition there, and the test includes `<thread>` and `<set>` for it.

The tests should pin down several things. The exact file text while the sign runs should be checked against the hidden lines followed by `Claim(2, sign)`, with `PID` substituted by the real pid, and the exact text after it ends should match what was there before. For ended claims, both `WithoutEndedClaims` itself and a real registration should restore the hidden line and drop the stale `COM3=/dev/pts/99`. A second start on COM3 should fail with the file unchanged. Finally, three free-port signs and one asking for COM4, started together, should end up with ports exactly {1, 2, 3, 4}. Each should have its own claim line pointing at its own device, and nothing should be left after all of them exit. That last test runs for a few rounds so that an occasional race has a chance to show.